The per-frame update, render and late-update passes visit every entity and call every component's step, even when that component does nothing in the step. In large trees this costs a lot, because each visit loads components from scattered memory only to run an empty step. Entities and the passes should be able to tell, per step, whether a component kind does any work, so that idle components are never touched.

Today BaseComponent declares update, render and late_update taking a float, and the entity calls each of them on every component every frame. Most component kinds override only one of these, or none. So a walk runs virtual calls to empty bodies and pulls each component into cache. The information needed to avoid this is fixed per class. I can get it at compile time by comparing decltype(&T::update) and the other two against the member-pointer type of BaseComponent. If the kind neither defines nor inherits its own override, the member pointer still refers to BaseComponent's version, and the types match. I would rather do this than check at runtime or flag components by hand, because hand-kept flags drift out of date.

I will add bit values for the three steps and a constexpr frame_steps_of<T>. I will also add get_frame_steps on BaseComponent, which forwards to the traits. A component built without traits reports all steps, so it is never skipped by mistake. The traits header now needs base_component.h, so that the default virtual can return the all-steps value. The entity ORs its components' bits together and derives its walk membership from them. A test should check that a kind overriding only render reports just the render bit, that an inherited override still counts, and that a component without traits reports all three bits.